The test sources put the opening brace of each TEST body and helper function on its own line. The rest of the codebase keeps the brace on the same line as the signature. This file should follow the same convention, with each opening brace joined to its TEST or function line. Behaviour must stay the same. The aim is a consistent style so diffs and reviews stay clean.

In this error-text test file, the TEST(TextosError, ...) blocks open their body on a separate line after the signature. These are DriverConnectionTexts, KeyViolationsOnlyAtCharacters19To38 and TextBetweenTheFirstTwoQuotes. Elsewhere, a helper such as Lea already keeps its brace on the signature line, so the test files are mixed. Other test files have the same split, and I'm bringing them into line alongside this one. I'll move each opening brace up onto the TEST line and change nothing else. The case tables, the loops over casos, and the expectations on texto_error_general, texto_error_proveedor and texto_entre_comillas stay exactly as they are.

Editing by hand risks touching content, so I'll check that only whitespace differs. I also want each file to end up consistent with itself. Applying this through the project's formatter config would probably catch every remaining occurrence at once. That config still needs a look to confirm the brace rule it enforces. I'm not adding or changing any test, because the meaning is unchanged. The suite simply has to build and pass exactly as before.